The command handlers unwrap every fallible step with the same two lines: call it, and if it failed, return its error unchanged. This adds noise and invites mistakes. I want the pass-through early return written the short way across the services, with no change in behavior.

In `with_screen`, `calling_window(call)` gives back an expected window pointer. The code tests it, returns `std::unexpected(w.error())` when it fails, and then reaches through `(*w)->` for `query_screen` and `label`. The project already has a `SHELL_TRY` macro. It seems to yield the success value and return the error early, because `emit_event` elsewhere already calls it. So I can unwrap the window in one expression, include `shell/base/try.hpp`, and then use `w->` directly. The failure path of `query_screen` goes through `failed(w->label, screen)`, which adds context to the error, so it stays an explicit check. The same holds for every error that gets reworded rather than passed on unchanged.

The other handlers (app, events, tray, webview) get the same rewrite wherever they pass an error through untouched. The error text and the success results should not change. A test should check that an unknown calling window still gives the same error from `with_screen`, and that a failed screen query still carries the window label.